Drawing a compressed pixelmap with a clip that starts many rows below the map's top is slow, because every packet from the first row is decoded just to reach the visible rows. Partial redraws of tall images pay for rows they never show. The walk should start near the first visible row, with output unchanged. The draw statistics should also report how many compressed packets were read (pixelmap_packets_read), so the saving can be measured.

Today draw_pixelmap walks the compressed stream from the first packet with pos at 0. It stops once pos reaches the clip's bottom (stop) and only hands packets to put_run past first_needed. Everything above the clip top is decoded and thrown away. I want to begin from a per-map row mark instead: when the clip top lies at least kPixelmapRowsPerMark rows below y, I ask pixelmap_row_marks for the map. Dividing the row offset by rows_per_mark picks the mark, clamped to count - 1. The low 24 bits of a mark give the byte offset of a packet, and the high 8 bits give how many pixels that packet starts before the mark's row boundary. So pos is the boundary pixel index minus that amount, and a packet straddling the boundary is not split. If no marks exist, the walk from the start stays, which is simpler and safer than a guessed seek. The first_needed check still skips the packets between the mark and the clip top.

The mark cache is probably built lazily, so gx_system_initialize has to clear it through pixelmap_facts_reset, and that code still needs a look. Each packet read bumps g_system.statistics.pixelmap_packets_read, a new field in GX_DRAW_STATISTICS. Tests should check that a clipped draw low in a tall map writes the same pixels as before while reading fewer packets. They should also cover a packet crossing a mark boundary, and a clip top beyond the last mark.